In single precision, `filon_ft` should give the same results, bit for bit, on every machine and however many wavenumbers are requested together. Today the sines are carried from one anchor to the next by rotating through a whole stretch, and the step used is the mean step rather than the grid's first step. Results should match a plain per-k scalar recurrence, so outputs are reproducible and testable.

Right now `filon_sums` gets only `x0` and a step. It starts the sines at `x0`, and at every stretch of `kStretch` points it turns the previous anchor by a precomputed jump angle. Both `filon_ft` overloads pass `mean_step(x)` as that step. Yet the caller-array version evaluates `filon_value` with `h`, which is probably the first step, like the scalar reference. So the anchors carry accumulated rounding from all earlier stretches, and the step in the sums need not be the `h` used in the weights. Neither error is tied to a simple per-point definition.

I'll change `filon_sums` to take the grid span itself and recompute sin and cos of k·x at every 64th grid point. Each stretch then depends only on `x[i0]`, `h`, `k` and `f`. In the caller-array `filon_ft` I pass `x` and `h`. In the span overload I split on `options.single_precision`. That path sums `f` with `h`, so it matches the caller-array path. The σ sums, and the double-precision path, keep `mean_step(x)`, since it drifts less along the grid. The σ-only call passes an empty `f` and fills only `v_odd` and `v_even`. The grid must hold at least as many points as `f` or `v`. `sq2gr` also needs updating to pass `qs`.

A test should compare against a scalar loop built on `x[1]-x[0]`, over random odd n, offsets, steps and k counts up to 77, so that several vector blocks and the tail are covered, with exact equality after casting to float.